Several of the scene and engine source files each define their own private helper to ask whether a failure has been recorded. The animation code does this, and so do the pose code, the object reader/writer and the material reader. These copies repeat the same check. They also share short, generic names like "Failed", "IsNewFormat" and "kNameField", which clash when files are compiled together. I want one shared way to ask "has anything failed?" that every file uses. Any file-local names that are likely to collide should become specific to their file. Behaviour must stay exactly as it is today.

In this animation file, the anonymous namespace holds a one-line helper, Failed(), that returns true when EngContext().failState is not kEngFailNone. Most functions here lean on it. CanAnimateObject stops its mesh loop and returns false once a failure is recorded. AddTrack deletes the key if a failure happened or the insert is refused. CreateObjectAnimation gates the pose and morph tracks on it and returns 0 or 1 from it. SetCameraAnimation, CreateSelectionAnimations, DeleteSelectionTracks, RecordKey and ShowFrame use it the same way. The pose file, the object I/O file and the material reader each carry an identical copy of this helper.

The cost is duplication, and probably name clashes as well. Four translation units declare the same Failed() in their own anonymous namespaces. That is harmless while each file compiles alone. Once files are combined into one unit, those names collide. The other generic file-local names I'm touching point the same way: IsNewFormat, kNameField and ReadNewerBlock are just the kind of names another file could also use. Keeping the failure check in one place also means that if "failed" ever means more than failState, only one place changes.

I plan to drop each local definition and bring in the shared failure::AnyFailure with a using-declaration inside the same anonymous namespace. Then rename every call site from Failed() to AnyFailure(). The using-declaration keeps unqualified calls short, so loop conditions like `i < meshes.count && !AnyFailure()` stay readable. I could keep a local Failed() that forwards to the shared function. That would shrink the edit but keep the colliding name, which defeats the purpose. I could also qualify every call as failure::AnyFailure(). That works, but it adds noise to dozens of conditions for no gain.

Before relying on it, I still need to confirm that failure::AnyFailure tests exactly the same condition the local copies tested: failState differing from kEngFailNone. Every early return and loop exit here depends on that. If it also counted some other state, CreateObjectAnimation could start returning 0 where it used to return 1. I also need to check that the header declaring it is included, directly or through something already included, in each file that changes.

In the other files the same idea extends to names that collide easily. IsNewFormat becomes IsNewerFormat in the object I/O code. In the material reader, kNameField becomes kShaderNameField and ReadNewerBlock becomes ReadNewerShaderBlock. The meaning of each stays the same: the format check is still formatVersion < -4, and the texture-name size is still computed from n × n × 4 minus two name fields. Every use has to be updated together, including the rest calculation in ReadTextureFiles and the call in MShader::ReadFrom. Other files probably carry their own copies of Failed() too, and they need a look.

Since this is meant to change no behaviour, tests should pin down the failure paths rather than anything new. If a failure is recorded partway through, CanAnimateObject should return false and leave figureOut and morphOut untouched. CreateObjectAnimation should return 0. CreateSelectionAnimations should return false, and DeleteSelectionTracks should return 0. With no failure recorded, the existing results should hold. On the I/O side, a round trip of objects and materials at a format version below -4 and at one above it should read back as before. Finally, compiling the changed files together in a single unit is the direct check that the clashes are gone.